Once a plot is drawn, the --window view only allows stepping through pages. Users need to look closely at fine detail. They want to zoom in and out with the mouse wheel or + and -, drawn anew at each scale so it stays sharp. They also want to pan by dragging or with the arrow keys, and to return to the whole page. The --help text must describe these controls.

The help text for --window lists only Page Up/Down for stepping through pages at the end, plus Escape or q to quit. I am adding zoom to the window. A page is read again and drawn at the new scale, so the detail stays sharp and is not scaled up from pixels. Panning moves the view. The help must list every control a user can reach: the wheel and + - for zoom, a drag or the arrow keys for panning, and 0 or Home to show the whole page again. It should also say that zoomed views are drawn anew. The note that PNG files are written only with --output stays.

The text is a single fputs of fixed lines. I keep the same two-column indentation so it lines up with the other options, and I keep each line about as wide as its neighbours. This is only text, so a test is optional. A help test that checks for the key names would stop the text and the key handling from drifting apart.